In single-record mode, a shortcut that names one record can produce an event for the wrong record. The generation run decides which record to build by reading whatever row the register tables are on at that moment. Another step may have moved a cursor or left a query reading other rows, and the run then builds from that row instead of the chosen one. The shortcut's own choice of record (worker, payroll month, CPF, apuration kind) should decide what gets built. The payroll run tests should arm the mode exactly the way a real shortcut preparation does, so they exercise this path.

Today these payroll round-trip tests set up a shortcut by hand. They locate the record's row, then set iAtalho, mSelecao1 and bEvento_Individual on the form's mode, and in some helpers they also set the group radio. They repeat those three assignments in three helpers. That matched the old window, where the run took its record from the register's current row through RegistroDasCaixas. The window now uses the armed mode's registroIndividual whenever bEvento_Individual is on, and the shortcut preparation fills in a TChaveRegistro. Tests that still arm only the old three fields would leave that key empty. The single-record run would then build nothing useful, or would not match what a user gets.

I want one helper, Arma, that arms the mode the way the preparation does. It sets the code, the selection, the single-record flag, and a key made from the shortcut's builder, looked up through AtalhoRegistro(codigo)->construtor, plus the selection string. All three Atalho-style helpers can call it, and each keeps its own Locate check, and the two that set a group index keep their own. I could copy the key assignment into each helper, but one place is easier to keep in step if the preparation's key grows. The key here carries only kind and code. The payroll preparation fills in more, such as period, apuration indicator and CPF. So these tests should probably rely on the worker paths that still resolve from code alone, and that is worth checking if some case fails. Dereferencing the AtalhoRegistro result assumes every code the tests use has a registered builder. A bad code would crash rather than fail cleanly, which is acceptable in a fixture.

The workers round-trip test needs the same extra assignment, and the dispatcher test should pin that the armed key wins over the current row. It does this by arming employee 00003 and then moving FUNCIONARIOS to its first row before the run. These tests should keep asserting that the sent, consulted and receipted events belong to the located record.